The usage text and the prompt can disagree about where the command history lives. The help screen builds the path by hand from the home root and "Library" plus the file name, while the interactive prompt gets its path from the sandbox's library directory. The two spell the name separately. The synopsis line also omits the short -h option. The help should always name the same history file the prompt actually uses, and the synopsis should list -h.

Right now `historyFile()` returns `pf::Sandbox::library() / "command_history"`, and `main` passes that to `pf::ui::Prompt` when there is no script. Separately, `usage()` prints `root / "Library" / "command_history"` with its own literal. So the file name is written twice, and nothing ties the two together. Renaming one would quietly make the help wrong. I want one name that both places use, so I'm replacing the helper with a constant `kHistoryFileName`. I'm not keeping the helper for the help text because `usage()` works from `root`, which comes from the optional `home` argument. `Sandbox::library()` probably reflects the running sandbox, not the directory the help is describing. So the shared part is the file name, and each caller joins it to its own directory. `main` then builds the path inline at its one call site.

While I'm editing the synopsis, I'll add `-h` next to `--help`. The argument parser probably already accepts it, but I still need to check that. Edge cases: the help still describes `root/Library` while the prompt uses `Sandbox::library()`. These agree only if the sandbox library is that same folder, which I should confirm. A test should check that the usage output contains the command history path ending in Library/command_history, and that the synopsis mentions -h.